The window tests reach into the main window through a special accessor header that hands them its private members directly: the result pane, the status label, the file fields, the Compare button, the saved-state flag. Every rename or restructure inside the window breaks the tests, even when nothing a user sees has changed. The tests should instead find controls the way they appear from outside, by their object names and types, and read the result state through the window itself. The checks must stay the same, and the faults tests must keep passing.

Today every test in this file goes through Parts(w). It sets text in txtFILE1 and txtFILE2, clicks cmdRUN, reads tOut's text, enabled state and updatesEnabled, reads SBPanel's text, and reads or sets ResultChanged. The window most likely grants that access through some friend or exposure arrangement, so the tests depend on member names and on that arrangement, not on anything a user could see. The other window tests lean on the same header the same way: the layout test, the document test and the find-shift test.

Qt already offers a way in that does not depend on the class's members: every control has an object name, and a typed child lookup by that name returns the same widget. So I want a small helper header, shared by all these tests, with a typed lookup by name for line edits, push buttons, radio buttons, check boxes, frames, the status bar and actions. I also want two short helpers for the two things almost every test touches, the result pane and the status panel label. The pane helper probably fits next to what resultpane.h already provides. Making the members public, or renaming the accessor, would keep the tight coupling I am trying to remove.

ResultChanged is different, because it is state and not a widget. The tests both read and write it: one faults test seeds an "earlier report" and sets it true to check that a refused special file leaves it set, and the document cleanup clears it so no save prompt blocks the next test. I will use w.ResultChanged directly. That means it has to be reachable on fMAIN without the accessor, and I still need to check how fMAIN declares it. ResultFile is in the same position in the document test.

Edge cases. A lookup by name that finds nothing gives a null pointer, and a test would then crash instead of failing. So the helper should fail clearly, naming the missing control and type, so that a renamed object name shows up as a readable failure. The status helper has to return something that dereferences cleanly, because AtStatus takes the label by reference both in the fault loop and where removeFile2 arms on "Preparing ...". The Compare click in oddNamesGiveTheCommandLinesReport must resolve cmdRUN the same way CompareNamed does. Actions such as mnuSAVEAS are QObjects and not widgets, so the lookup has to work for QObject children too, not only for QWidget.

The rest has to move at the same time: every test file that includes fmainparts.h switches to the new header, and once nothing uses the old accessor it can go, together with whatever hook in fMAIN existed only for it. The build lists for the test targets probably name the header and need updating. Some assertions get shorter, so the formatter reflows a few multi-line expressions, such as the expected report in namesWithBlanksAndNonAsciiLettersAreCompared and the /proc/version check. That is only a layout change.

The tests themselves should pin down exactly what they pinned before, with the same strings. After a file changes mid-run, the pane is enabled and updating, its text starts with "File 1: " and the first path, it has no "bytes changed" line, and the status is not "Done!". The rerun ends with "1100 bytes changed, 1 locations" and exactly one "File 1: ". A refused special file shows "File %1 doesn't exist!" and keeps the earlier report and ResultChanged. If all of these pass without change, the new way of finding controls is equivalent to the old one.